When a finetunable retriever is loaded from a save directory, the metadata values min_top_docs and top_queries are read as 64-bit numbers and then cut down to 32 bits. If a damaged metadata file holds a value above the 32-bit range, the load goes ahead with a silently wrapped, much smaller setting, and the retriever behaves differently from the one that was saved. Loading should refuse such a file. The error should name the setting, give the stored value, and give the largest value it accepts, so that corruption is reported instead of hidden.

Today the FinetunableRetriever constructor that reads a save directory fills a SavedMetadata struct whose minTopDocs and topQueries fields are uint64_t. It reads them with tree->getAs<uint64_t>. Later it narrows them into the uint32_t members _min_top_docs and _top_queries with a plain static_cast. Nothing checks the range in between. A stored 2^32 + 5 therefore becomes 5 without any warning. The in-memory fields are 32-bit, so any larger saved value must come from damage and not from a legitimate save.

The fix is to check the bound while reading the metadata, inside the same lambda that already validates the retriever types and the map type. A failure there then gets the existing "metadata refusal" wrapping and names the file. I plan to use the shared bounded-read helper in archive/bounds.hpp, ar::boundedU64, instead of writing a comparison by hand. The archive layer probably already words such refusals consistently, and other loaders can share the same check. A small local wrapper, savedUint32, calls it with UINT32_MAX and casts the result. With that, SavedMetadata can hold uint32_t fields and the later assignments no longer need casts. The other option would be to keep the later casts and add an if-check beside them. That would sit outside the metadata error context and leave the narrowing spread across two places.

On edge cases, exactly UINT32_MAX must still be accepted, and only values strictly above it are refused. lambda is a float and keeps its existing read. Since checkRetrieverType lives in the anonymous namespace, I will move loadRetriever below that namespace. While moving it, I will route its type validation through checkRetrieverType, so the "Invalid retriever type" message comes from a single place. After that check, any type other than "in-memory" can only be "sharded-retriever".

The refusal text comes from the bounds helper and reaches the user through the archive error path. In a related spot, the reader's wrong-file message now takes its text from readerDetail(error) instead of the raw what(). That wording path still needs a look to confirm the final text reads cleanly inside the metadata refusal wrapper.

The test should extend the existing ShardedPartsAndBadTypes case. It first restores a valid query_to_docs_map_type, then rewrites the metadata file so that min_top_docs is (1 << 32) + 5. Loading should then throw std::invalid_argument with the metadata refusal prefix followed by "Saved 'min_top_docs' is 4294967301, above the largest accepted 4294967295." This pins both the refusal and the exact numbers reported, and it confirms the value is no longer truncated to 5.